When the Markov chain hits an internal inconsistency, it calls a bare STOP(1). This happens on an invalid decision, a state probability below its lower bound, a missing decision for an open or pregnant cow, or a bad heifer entry code. These checks sit inside the per-state, per-month walk, so one bad policy or table can trigger them many times. The invalid-decision case prints nothing at all. Each kind of failure should say what went wrong and be reported under a clear label, so that repeats are recognisable instead of a series of anonymous stops.

Right now every error path in the chain ends in STOP(1). INVALID_DECISION calls it with no message. OPEN_COW and PREGNANT_COW print a line for a DEC_NONE decision, then stop and return. OPEN_COW also prints t, curr, lact, mim and both probabilities when pstate is below pfs. ENTERING_HEIFERS names the bad pol->enter value. The decision-error paths keep going with a return after the stop, so STOP probably does not end the run there. In a loop over states and months, one broken policy can therefore hit the same check over and over, and the output gives no short label for the kind of failure.

I want to route these paths through REPEATED_STOP, which takes a label, instead of STOP(1). I still need to check that it exists and how it handles repeats; the name suggests it is meant for errors that recur. The labels are "MARKOV_CHAIN decision error", "MARKOV_CHAIN pstate error" and "MARKOV_CHAIN heifer entry error". I keep the detailed printf lines, because they carry the state coordinates. INVALID_DECISION gets its own printed line, so it is no longer silent. All three decision cases share one label on purpose: they are the same class of failure, and the printed detail tells them apart. The return after the stop stays, so the caller's flow does not change.

A test should feed a policy with DEC_NONE in a reachable state and a bad entry code. It should check that each detail line and its label appear, and that repeats of the same error behave as REPEATED_STOP intends. The pstate check should still fire only when p is strictly below f.